The Bluetooth pane bogs down when the adapter reports thousands of devices. Every turn copies and compares the whole device list, seeding a large list holds the window, and the presses of every device are checked even when nothing has happened. Idle turns with a large list should cost almost nothing, and no press or state change should be missed.

Today `sync_state` copies the whole `BluetoothState`, devices included, into `before`. It then compares with `operator==`, which runs `same_device` over both lists. `seed_device` writes each entry through `write_flag`, which probably commits one change per entry. `run_handlers` probably walks every device's entries on every turn. The cost grows with the list on each turn, whether anything changed or not. I will move the devices out of `state_` before taking `before` and put them back after. The worker's reading sets `devices_changed_` when it brings a list. The comparison then uses `same_apart_from_devices`. For seeding, `put_flag` leaves writes pending and the pane commits every `kSeedBatch` operations, which avoids both one commit per entry and one huge commit.

For the handlers, I am adding a `stepped` argument and keeping `walked_heads_`, the document heads after the last walk. The device-entry walk can then probably be skipped when no step ran and the heads have not moved. I still need to check that the last partial seed batch gets committed. A reading that brings an identical list raises `state_changed` once more, which is harmless. Tests should pin down three things: `state_changed` fires for a new list and for a change to other fields, a press typed on an idle turn is still taken, and seeding many devices leaves nothing pending.